The beam values in the dialog never say whether they still fit the present T, R and S setting. They also never warn that the last computation found the beam stopped before the substrate, past its Bragg peak, or under the minimum range. Operators can read stale or doubtful numbers as good ones. The dialog should flag both cases.

Today BeamState holds the computed energies, the Bragg energy, whether a missing minimum range was reported, and recomputedInputs. Nothing in it ties the figures to the axis positions they came from. Nothing keeps what the computation found wrong with the setting either. So the display cannot tell an operator that T, R or S has moved since the computation, or that the beam ends short. I am adding two things to the state: the T, R and S internal positions the fields were computed for, plus a flag saying whether those positions are known, and the warning text of the last computation, where an empty string means nothing to warn of. That needs the array and cstdint headers.

The positions get set where the beam result is committed, in writeBeamResult, along with the warning. A recomputation that commits nothing leaves both untouched. The stale message and the warning banner are then built from these fields. A test should pin down four things. A stopped beam gives the "fully stopped" text. Past the peak and under the minimum give the combined text. A NaN minimum range gives no under-minimum warning. Moving one axis after a computation gives "stands elsewhere".